Some of the table-driven edit tests for notetiqs have lines that are far too long. The row lists for split, remove and move cram several rows onto one line, and the line that checks the result chains a nested conditional right inside EXPECT_EQ. This makes the cases hard to scan, hard to review and likely to break the project's line-length limit. The same trouble shows up in the other notetiqs tests. I want these tests wrapped so each line stays short and each case is easy to read. No test should change in meaning.

Right now the SplitRemoveAndMoveAtAPosition test builds its table of Row values in a braced loop range. Two or three rows share a physical line, so some lines run well past a normal width. The assertion also packs the whole dispatch into one EXPECT_EQ argument. That dispatch picks list.split, list.remove widened to int, or list.move depending on r.op. Nothing is wrong with the behaviour. The issue is layout: the long lines hide where one row ends and the next begins, and a reviewer has to track commas inside nested braces to count cases.

I'll re-wrap the row list so no line gets long, with rows broken at natural boundaries. For the assertion, I'll move the nested conditional into a named local, a const int result, and then compare result against r.result. Pulling it out this way reads better than splitting the ternary across lines inside the macro. It also keeps the int{} conversion on the remove branch, so all three branches still agree on int. Evaluation order doesn't matter here, because only one of split, remove or move runs per row before toMarks(list) is read.

The edge cases to watch are about keeping every row exactly as it is. That covers the empty-input Remove row and the refused removes that the ScopedRecorder report count depends on. It also covers the Split at 100 that returns -1, and both Move rows. I mustn't drop or reorder any entry. The sibling test file that covers findLE/nearest and FitToSignal gets the same wrapping for consistency. Afterwards the suite should pass unchanged, which shows the rewrap was purely cosmetic.